The depreciation lessons still draw their worked solutions by direct calls, interleaved with Continue pauses. They can't be described as data like the other units. They need to change the panel colour mid-solution and to draw their own schedule box and table rows inside a step, so the whole solution can be a step list.

The solution actions in this file cover text, fractions, notes, sweeps and the like. Perform dispatches each kind and updates the mark when it is a Mark action or carries `marks`. Two things the depreciation units do have no matching kind. One is switching the panel's tutor-font and drawing colour partway through. The other is drawing a schedule box of their own scale, with labels and yearly rows. I could add a dedicated schedule-box action, but that ties this generic engine to one lesson's widget. Instead I'm adding a generic Colour action that calls SetColor. I'm also adding an Own action that carries a std::function and a descriptive string, so text-based checks still know what the step shows.

The closure must be captured by value. Lessons should hold their box through a shared_ptr so it outlives the solution build. The header needs <functional> and a `draw` member. Perform must not call an empty `draw`, so Own should always be built through its factory. Tests should confirm that Colour reaches SetColor, that Own runs its callback exactly once, and that the mark is left alone unless `marks` is set.